On the live copilot page, every htmx swap makes WebKit restyle the whole transcript twice. The cause: htmx briefly parks preserved content in a hidden element right after <body>, and if <body> is the last element of the document it flips in and out of matching ":last-child" on each swap. The page should keep <body> from ever being last, and a test should hold that in place.

When htmx swaps, it puts a hidden holding element right after <body> and then takes it out. If nothing of the page's own comes after <body>, its ":last-child" state changes twice per swap, and the whole transcript restyles both times. Adding and removing the node cannot be avoided, so the cheapest fix is for the page to keep an element of its own after <body>. That way <body> never matches ":last-child" and the parking has no effect on style. Trying to change htmx's parking spot, or to strip ":last-child" rules from the stylesheet, would be more fragile. The page change is probably in copilot-live.html, and I still need to check where that element goes and that nothing else selects on it.

The test in CopilotWindowTest watches childList mutations on the document element across one `__t.add(1, 2)`, which likely does two swaps. It expects exactly a parked/unparked pair per swap, each hidden, right after <body> and not last. That is four records in order. It also checks directly that `document.body.matches(':last-child')` is false. Together these fix both the htmx behaviour the reasoning relies on and the page's guard.